Each file reader logs its own "damaged bytes passed over" message: CFileZek::NextFrame has an inline copy and CFileH264 has a private method. The readers should report skipped damaged bytes through one shared path, so the wording and log level stay consistent and are maintained in a single place.

Today CFileZek::NextFrame finds the next index entry past the damaged position that sits on a key frame. It then calls CLogMgr::GetInstance()->Write itself, with a file-local kLogLevel and the format "%s: %lld damaged bytes at %lld passed over". CFileH264 has the same text in ReportSkipped. Two copies can drift apart. The shared helper, ReportSkippedBytes, lives in DamageReport.h and takes the path, the offset and the byte count in that order. That order is the opposite of the format's argument order, so I must pass damaged as the offset and next->offset - damaged as the count, not swap them. Once the call moves out, kLogLevel and the LogMgr include become unused here and can go. PtsMath.h is being folded into RecordingMath.h, so this file switches to that include. The helper's body still needs a look to make sure it keeps the same level and text.

A test should run a file with a damaged gap through NextFrame. It should confirm that reading resumes at the next key frame and that exactly one report gives the right offset and byte count.